Today, when the TCP media connection of a call drops, the call loses its media for good. This happens whether we connected to the device or the device connected to us. The same is true if the device was not yet listening when we first tried to connect after the answer. The call stays up with no pictures and nothing reports what happened.

The wanted outcome has three parts. The receiver should get the connection back within the call and keep delivering frames. It should report drops and reconnections to the application. It should count how many times the connection came back, so operators can see flaky transport.

Today in connecting mode, RTP_Setup makes a single connection attempt to the device at remotePort or port+2 and sets m_bReady from the outcome. It adds the socket as a destination either way, and a failed attempt simply brings nothing. No thread is kept for the connecting side, so once that socket is gone nothing tries again. In listening mode the accept thread already exists. OnConnectionClosed removes the closed connection from m_conns and returns. Nothing marks that the device's connection went away, and nothing notices when the device comes back, so a fresh connection from the device is just another accept.

For connecting mode, I want to reuse m_hRecvTCP, which already runs AcceptLoop for listening. I will give it a routine that waits for a drop and reconnects. It should connect from the receiver's own port to the remembered address and port, kReconnectInterval apart, at most kReconnectTries per drop. A failed first connection should be treated exactly like a drop: m_reconnectLeft starts at kReconnectTries when setup did not get ready. Reconnecting from the same local port matters because the device may check the source port it was told about in the SDP.

For listening mode, I will record that the device's connection dropped, but only when no other connection from the device's address (m_nPeer, or any address when m_nPeer is 0) remains. The next kept accept from that address then counts as a reconnection and produces a note. Application code learns about all of this through a new transport callback that receives one line of text. It is called from the poll thread or m_hRecvTCP, so the user pointer and function are atomics, like the other callbacks. Reconnections() exposes the count. The media session should carry the count into ReceiverInfo as well.

There are edge cases to guard. The closed socket number may already be reused by a newer connection, and the existing LastInputs check must keep running before any drop marking. The exchange on m_dropped should be atomic so that two quick accepts do not double-count. The note must be built outside m_acceptLock so a callback cannot deadlock against the accept path. The counter and the dropped flag reset on every RTP_Setup that opens a TCP port.

The test should cover connecting mode in two cases. In the first, a listener accepts and three PS pictures arrive. I then close the socket and expect a note containing "dropped; connecting again" and TransportReady false. Within about four seconds a new connection should arrive whose peer port equals the receiver port, and pictures sent on it should come through. Reconnections should be 1, with the note "re-established (try 1)". In the second case nobody listens at first. TransportReady is false, and the listener comes up 300 ms later, after which the same checks apply.

For listening mode, the device connects, sends, and closes, and I expect a note containing "closed by the device" with the count still 0. It then connects again, its pictures arrive, and I expect "accepted again from 127.0.0.1" and a count of 1. Small helpers will listen and accept with a poll timeout and will match frames by tag. In the connecting test I clear the callbacks before teardown so that nothing writes into the test's stack objects afterwards.